The question preview shows footnotes the same way for every paper layout, but the papers themselves print notes in the text for every layout except the one-column horizontal one ("1"). The preview should place notes where the chosen layout prints them, so reviewers see what will actually be printed.

Today `numberQuestion` decides inline with `m_request.LayoutCode != u"1"` whether to call `NotesInText::place`. That rule lives only here. The preview needs the same decision so it can show notes in the text or at the foot. I don't want to copy the literal "1" into the preview code, where the two copies could drift apart. So I'm moving the rule into `NotesInText` as a small predicate taking the layout code and documenting it in the header. The builder and the preview's layout-to-notes mapping then both ask it. The builder's behaviour stays the same: every layout but "1" still has its notes placed in the text. I'm also trimming the comment, since the header now explains the exception.

On the preview side, `shown` takes a notes mode that is passed through to the cache, and the preview layout numbers notes per part when they are printed in the text. A test should check that the predicate returns false only for "1", including "4" and "5", and that the preview mapping follows it.